The program icon can only be obtained as a multi-size QIcon, for the window. The installed icons also need it, each drawn as a plain image at one given size. Without that, the same brush-on-paper artwork would have to be drawn a second time elsewhere, where it could drift out of step with the window icon.

Today PaintIcon draws the icon on a 64-unit canvas. IconPixmap, which sits in the anonymous namespace, scales a transparent ARGB32 premultiplied QImage to the requested size, paints into it, and returns a QPixmap. ProgramIcon collects pixmaps at 16, 24, 32, 48 and 64 into a QIcon. Nothing outside the file can get a single rendered size. A QPixmap is the wrong thing to hand out for writing icon files anyway: it is a display-side object, while QImage can be saved and used without going through the window system.

So I'll move the helper out of the anonymous namespace, under a public name, and have it return the QImage directly. PaintIcon stays private. ProgramIcon will wrap each image with QPixmap::fromImage itself, so the window icon stays exactly as it is. The header needs the declaration and an include of QImage. A test should check that the image at a requested size has that size and a transparent background where nothing is drawn.